When a menu has too many rows, the extra ones go into a "more ..." overflow menu. Today only clicks in that overflow are reported on the owning menu. Its showing, hiding and focus loss are not. Anything that listens to the menu, such as a menu-bar button, never learns that the overflow opened or closed, so it cannot track the menu's real state. The owning menu should report all four of these overflow events.

Right now `create_more_item` wires up the overflow menu for `EVT_ID_MENU_CLICK` only. `on_more_menu_click` copies `m_last_selected` from the overflow and raises a click on this menu. Its show, hide and focus-out events stay on the overflow. From a listener's point of view, the rows in the overflow belong to this menu, yet it never hears when they appear or disappear. I'll connect show, hide, focus-out and click to one `on_more_menu_event` handler. That handler copies `m_last_selected` only for clicks and re-raises whatever event name arrived. This is simpler than a separate handler per event, since three of the four only need forwarding.

The catch is that a listener on this menu can now receive a hide while this menu itself stays shown, because only the overflow closed. The header comments on `get_more_menu` and `create_more_item` need to say so. Listeners, probably including the menu button, must not treat any hide as "menu closed". One test should open the overflow, step back out of it, pop it up again and focus out, then check the exact order of events on the parent and that the parent is still shown. A second test should check that a menu button stays pushed when only the overflow closes, and is released when Escape closes the menu itself.